The screen-reader test harness keeps only the lines of Orca's debug output that parse as speech, so a test cannot wait on anything else Orca logs. The click test, for example, needs to know when Orca has actually routed the pointer to the reviewed item, and the registry can hold such pointer events back for seconds. Tests should be able to wait, with a time limit, for any debug line written after a given point and matching what they look for.

The reader thread reads Orca's debug output, splits it at newlines and passes each line to utteranceOf. Only the lines that parse become Utterance entries in m_said, under m_mutex. Every other line is thrown away, including the event synthesizer's "Generating abs mouse event at …" line. That is the only sign that the pointer routing from Insert plus the number pad's slash has happened. The click test has to wait for it, because the registry can delay the pointer events Orca asks for while it waits on Orca for the key that asked. I could teach utteranceOf to recognise that line too, but it is not speech, and mixing it into m_said would upset saidFrom and the speech matching. So I keep every raw line in a new m_lines vector alongside m_said, and I take the lock once per line so both vectors are updated together.

Next I add lineCount, so a caller can mark a starting point before pressing a key, and waitForLine. waitForLine polls every 5ms under the lock, checks lines from that mark on against a predicate, and gives up when the limit passes. It uses do/while, so even a zero limit still checks once. The predicate runs while the lock is held, so it must stay cheap and must not call back into the reader. The click test uses it to pull the target out of the matched line. A test should check that a non-speech line written after the mark is found, that lines written before the mark are ignored, and that the wait returns false once the limit runs out.